The event panel lists a unit's events, but its Copy button does nothing useful yet. An operator who selects an event and presses Copy should get the event's recorded footage saved into an archive file. The viewer asks the unit which camera and which time span belong to that event, then exports that span. When nothing is selected, the operator should be told to select an event. When the unit has no footage for the event, the operator should see a clear failure and no export should start. The file must hold exactly the footage the unit sent.

Today the event panel in the viewer pages through the unit's log: first page, next, replay, a late filter answer, and a unit that drops pages until the search times out. Copy is the missing piece. It sits between the search and the export workflow. The viewer has to turn an event number into a camera selector and a time range, and only the unit knows that mapping. So Copy needs a round trip to the unit before any export starts. On the session side that means a SendEventDataRequest alongside SendEventsRequest. Like its neighbours, it refuses to send when the transport says it cannot.

The simulated unit has to answer that request, and I mean to model it closely. Event numbers are those of the channel's current search. Only alarm, activity and keyword sources carry pictures, and an index maps to a camera bit. A camera outside the unit's camera mask means no footage. The range runs from ten seconds before the event to twenty seconds after, clamped at the unit's present. A user without the export right is refused. I pin all of that in the unit's own tests. The viewer test only needs the parts that reach the operator.

Tapping the Copy handler in-process, or faking the reply, would be the cheaper route. I prefer the end-to-end test against the running unit, for three reasons. The unit's trace records the EventDataRequest it received and the EventDataReply it sent. The export then issues a DataRequest whose start, end and cameras I can compare with that reply. The unit reports a payload hash on DataEnded, so the file on disk can be checked byte for byte with a SHA-256. Passing `--export-pace fast` keeps this short. A hook on the file-export UI supplies the target file name, so no save dialog blocks the test.

The edge cases belong in the same test, in order. With nothing selected, Copy has to show "You must select an event" and must not contact the unit. For the refusal I add one scripted event, `alarm:9:on:-50`. Input 9 has no camera on a four-camera unit, and this event becomes number 31, so the last page holds seven rows instead of six. The viewer must show "Failed to obtain event details" and log "Event data reply status error = 3". Exactly one EventDataRequest must have gone out, numbered 31, and the workflow must not be exporting. That last check is the important one: a refusal must not leave a half-started export behind.

For the success path I select the keyword event. Its row is KeywordEvent minus 25 on the third page, and I read its time from the search rows. The reply must have result 0 and cameras 0x00000004, and the DataRequest must cover eventTime−10 to eventTime+20 for the same cameras. After DataEnded arrives and the workflow goes idle, the end status must be Complete. The file must be non-empty and match the unit's hash. The workflow's last ending must be Complete.

Two smaller assertions guard against regressions I can picture. "Archiving between " must appear in the log exactly once, so one Copy leads to one export. The workflow's MaxFileSize must be 8000000000. The waits are bounded: ten seconds for the event data, fifteen for the end of the export. A unit that stalls then fails the test instead of hanging it. The header comment changes to name the new scenario, and the includes cover the export workflow, the file-export UI, QFile and QCryptographicHash.